The API session manager and its JSON response serializer cannot be archived and restored the way the generic HTTP session manager now can. The unarchiver does not know their class names. A copy of an API manager should come back as the same class, with its own defaults, and not as a plain HTTP manager. Archives of an API session need to round-trip through the keyed archiver. An archive with no base URL, or with bad serializer state, should fail cleanly with an error rather than produce a half-built manager.

The base HTTP session manager is gaining keyed archiving. It gets encodeWithCoder, initWithCoder and a protected decodeBaseState that reads the base URL and the configuration, falling back to a background identifier. It also gets restoreSerializersWithCoder, which keeps the default serializers when an archived one is missing. copy() now goes through a virtual makeManager, so subclasses can build their own kind of manager. Today MVRAPISessionManager has initWithBaseURL but no makeManager or initWithCoder. Copying it would go through the base makeManager and lose the subclass. Its class name and MVRJSONResponseSerializer are also not registered with the KeyedArchiver, so decoding would fail on unknown classes.

I will override makeManager so that, given a base URL, it calls our own initWithBaseURL. The API manager needs a base URL, so with none I defer to the base NKHTTPSessionManager::makeManager. initWithCoder reuses decodeBaseState instead of re-reading the keys, which keeps the identifier fallback in one place. It then requires a base URL. If the URL is missing, it sets NSCoderValueNotFoundError on the coder and returns null instead of building a manager that cannot resolve paths. After building, it restores the serializers. If the coder then carries an error, I invalidate the new session, canceling tasks, before returning null, the same as the base does, so no live session leaks. Registration happens through a static initializer lambda. Each class lists its ancestors, NKHTTPSessionManager and NKURLSessionManager for the manager, and the NK JSON and HTTP response serializers for the serializer, so decodeObjectOfClass checks against a base class accept them. The serializer uses the templated NKHTTPResponseSerializer::initWithCoder.

Tests should check several things. Encoding then decoding an API manager should give an MVRAPISessionManager with the same base URL and the MVR serializer. An archive without a base URL should fail with the not-found error. A corrupt serializer entry should return null with the coder's error set. copy() should keep the subclass.